Definition files for custom checks and agent actions are refused when the file itself, or the directory that holds it, can be changed by group or others. A directory further up the path is never looked at. Whoever can write in such a directory can still put different contents at that path, and those commands would then run as the agent. Every directory leading to the file should be held to the same ownership and permission rule.

Today read_trusted_file does these steps in order:
- It checks the file with check_owner.
- It resolves the path with realpath.
- It stats only directory_of(real) and runs check_owner on that one directory.

A parent or grandparent that is 0777 passes unnoticed. I'll turn the single check into a loop. It starts at the resolved file's directory, climbs with directory_of, and checks each level. It stops after "/" has been checked. A failing stat still gives "Cannot open file", and the first failing directory yields "Directory X is writable by group or others". Working on the realpath result means symlinked components are already resolved, so I judge the real directories. The loop relies on directory_of eventually returning "/", and that still needs a look. I also want the existing sticky case, 01777, to stay accepted at every level, which check_owner appears to handle already. The header comment for read_custom_checks and read_agent_actions should say "a directory on its path".

For the test, I'll make a 0700 subdirectory under the test dir and put c.conf in it. Then I set the test dir to 0777 and expect the message to name that parent directory, not the subdirectory. The test dir's own ancestors, such as a sticky /tmp, probably pass.